When a script run by the host tool ends, it prints one ad hoc line per outcome, and the JSON for passing, failing and timing out each has a different shape. Scripted callers cannot tell from the output how a run ended or which exit status it gave. A failure or timeout also says nothing on stderr. The end of a run should be reported in one consistent way, with the outcome, the reason and the exit status. Failures and timeouts should also be reported on stderr.

Right now the Runner ends a script through `ctx_.out.note`, which is handed a JSON string and a text string made up on the spot. A pass gives `{"script":"passed",...}`, a fail gives `{"fail":...,"line":N}` and a timeout gives `{"timeout":true,...}`. None of them carries the exit status, and the success and failure paths return bare 0 and 1. The Printer is being changed to tag every JSON line with a "type" and to offer `result(outcome, reason, exitStatus, jsonExtra)` in place of `note`. So the Runner has to move onto that call. The outcomes are "passed", "failed" and "timeout", with the reason text and `kExitOk`, `kExitFailed` or `kExitTimeout`. The extra JSON fields stay as they are: the command count for a pass and the line for a fail or timeout.

I also want failures and timeouts to reach stderr through `printError(kProgram, ...)`. The fail message can hold script text that includes a password or token. It therefore goes through `ctx_.out.hidden`, the same masking that `line` applies on stdout. The timeout text is built only from the line number, so it needs no masking. A test should check the JSON shape and the exit field for all three outcomes, the stderr messages, and that a secret inside a failure reason shows up as its label.